In a networked session, the state hash of every 33rd frame goes to the peer as soon as the frame is noted. With rollback, a frame can first be played on predicted input and then played again once the real input arrives. Today the predicted hash goes out straight away, so the peer can wrongly call the game out of step. The wanted outcome: a frame's hash goes out only once that frame is confirmed. A frame that is played again replaces its earlier hash. A frame that is dropped sends nothing. A real difference must still stop the game.

Right now NoteFrame skips frames that are not a multiple of kHashEvery. For the rest, it builds a kHash message from state_hash(), sends it at once, records it in own_hashes_ (trimmed to kHashesKept), and calls CheckHashes. Under rollback that is wrong: the first hash of a frame may come from mispredicted input. I'll split the sending into a private SendHash(frame, value). When holding is on, NoteFrame stores (frame, hash) in a held_hashes_ deque, oldest first. I'd rather keep a small held queue than retract hashes already sent, because the peer compares whatever it receives and a sent hash can't be taken back.

When a frame is noted again, DropHashesFrom(frame) runs first and pops any held entries at or after it. This replaces the stale hash and also discards later predicted ones. ReleaseHashes(up_to) sends from the front while the entry's frame is at most up_to. Turning holding off flushes everything by releasing up to the numeric_limits max, so it needs <limits>. The header gets the flag, the deque, and the declarations. The test should cover four things: a re-noted frame replaces the wrong hash, a dropped frame never goes out, releasing up to a frame holds back later ones, and a held mismatch still stops the game as out of step once it is sent.